The learners list and its Delete button are unreliable. The list is built from a plain suffix match in the profiles folder, so it may show entries that are not real profile files, and it may not agree with the duplicate-name check in the new-user dialog. Deleting a profile ignores whether removal worked: the learner stays in the list with no explanation. The list should show only genuine profiles, and a failed delete should tell the user why.

Today `RefreshData` asks `platform::filesWithSuffix` for names ending in the profile extension and strips the suffix itself. `cmdDel_Click` calls `QFile::remove` and throws away the result. I want the list to come from `ProfileFile::listNames`. It keeps only regular, non-link files whose name is longer than the extension and ends with it case-sensitively, and it returns names with the extension already removed. The new-user dialog now checks duplicates against the same function, so the list and the duplicate check can no longer disagree. The early `break` on a blank name stays as it is. The `platform/Folders.h` include goes, and I need `QFileInfo`.

For deletion I call `ProfileFile::remove` with an error string. I report through `ShowProfileError(kProfileDeleteFailed, …)` only when the removal fails and the file still exists afterwards. If the file is already gone, for example because someone else deleted it, there is nothing to complain about, and the refresh simply drops it from the list. `RefreshData` still runs in every case, so the list shows what is really on disk.

Tests should check four things. A symlink or a file named only the extension does not appear in the list. Names keep their exact case. A delete that fails while the file remains shows the message with the reason. A delete of a file that has already vanished shows nothing.